Running the program with --help or --version currently needs a display: the full Qt application is started before any argument is looked at, so these switches are useless in a terminal or script with no screen. They should print their text to standard output and exit at once. The main window's services should also be told where the settings are stored and where to look for the latest-release information.

Today main builds the QApplication first and only afterwards reads QApplication::arguments() for the window's own parameters. That means a plain "--version" has to start a GUI application, which fails when no display is available. I want the info switches handled before the application object exists. So I build a QStringList from argv myself, skipping argv[0] and decoding with fromLocal8Bit, because QApplication::arguments() isn't available yet. Then I hand it to a shared switch handler together with QRVN_VERSION and a QTextStream on stdout. The handler returns an optional exit code: if it has one, I return it; otherwise startup goes on as before. Keeping the parsing in its own unit rather than inline in main means tests can drive it with a text stream and check the output and exit code without starting a process.

The Services aggregate also gains fields. I pass the QSettingsStore's settings file name, so the window can tell the user where settings live. I also pass a latest-info URL taken from QRVN_LATEST_INFO_URL, defaulting to an empty string when the build doesn't define it, so builds without it still compile. Services is brace-initialised by position, so I'll write one member per line to keep the order readable. Every other place that builds Services, such as the tests, probably needs the same extra members looked at.